Array constants in formulas such as {1,2;3,4} are rejected today and should parse, print back, and evaluate in functions like LOOKUP, INDEX, VLOOKUP, SUMPRODUCT and SUM. A common grading formula such as LOOKUP(75,{0,60,80},{"差","中","优"}) has to give the right answer. An array's values must stay valid while the lookup reads them.

Once the evaluator can turn an array-constant node into an Array operand, Lookup will get arrays as both the search table and the result vector. Right now Lookup passes the temporary from args.eval(1) straight into tableOf, and it does the same with args.eval(2). A Table holds an optional Area or, for arrays, probably a pointer into the operand's data. With an array argument, the operand dies at the end of that statement, and table->line and results->at would then read freed storage. Ranges hide this because they carry an Area and not borrowed values.

I'll bind each evaluated operand to a named local, source and resultSource, that lives for the whole call, and build the table from that. I'll also document on Table that it borrows from its operand, so other callers don't repeat the mistake. Copying the values into Table would also work, but it would cost a copy on every lookup. Other functions that call tableOf with a temporary still need checking. Tests should cover LOOKUP with literal arrays for both a hit and a #N/A miss, plus INDEX and VLOOKUP on literal arrays.